When a download finishes but the files on disk never lose their .partial names, the command-line download does not end. The loop only exits on success once the content is complete and every file has its final name, so if the rename never happens it keeps polling until the user interrupts it. The user gets no message and no failure exit code. After the content has been complete for a short grace period and files still carry partial names, the run should stop with a clear error on stderr and the failed exit code, instead of hanging.

Right now WatchRun loops every kTurnMs. On each turn it checks Base_GetFailure and returns DOWNLOAD_EXIT_FAILED if that reports something. Then it checks Os_GetStopSignal and returns DONE when seeding or INTERRUPTED otherwise. Then, when not seeding, it calls Complete, which requires both Base_GetCompleted to return 1 and AllFilesFinal to hold. If the base says the content is complete but some file keeps its partial name, for example because the rename failed quietly, Complete stays false forever. Nothing else in the loop ends the run, so it waits until the user sends a stop signal. That is the hang.

I want a bounded wait. Base_GetCompleted already gives the moment of completion, so I can compare Time_Seconds() minus that moment with a new limit of 10 seconds. That matches the existing kAnnounceWait. Once the limit passes and AllFilesFinal is still false, I end the status line, print that the content is complete but the files keep their .partial names, and return DOWNLOAD_EXIT_FAILED. The check only makes sense when not seeding. A seeding run starts from zero bytes left and never takes the completion path.

Adding a third early exit inside the loop body makes it cluttered. So I am moving all the "should we stop now" decisions into one helper that returns an exit code, or a sentinel, kGoingOn = -1, meaning keep going. The order stays base failure, then the new rename timeout, then the stop signal. A real transfer failure still wins over the timeout message, and the interrupt messages and codes stay exactly as they are. I could have pushed the timeout into Complete instead, but Complete answers a yes/no question about success, and a failure code doesn't belong there. The sentinel also has to differ from every DOWNLOAD_EXIT_* value; I should confirm those are non-negative. The failure buffer moves into the helper, so it is now allocated on every turn, which is cheap.

Edge cases: Base_GetCompleted returning 0 leaves `completed` at 0 and short-circuits the check. Clock differences between how the base records completion and Time_Seconds need a look, since the subtraction assumes they share an epoch. A test should cover three cases. With completion reported but a file never renamed, the run should exit FAILED with the new message after roughly the wait. A rename that finishes within the wait should still end in success. Stop signals should keep their existing codes.